Long fits cannot be stopped. On large point sets, or with an awkward method such as minimum zone, a fit can run for a noticeable time, and a caller that no longer wants the result has no way to end it. Callers need to be able to ask a fit in progress to stop and get a clear "cancelled" error back soon afterwards. The reference circles should also fail promptly, instead of searching on, if the points are changed to non-finite values while the fit runs. Geometric fits that fail to converge should still report their best circle in the caller's coordinates.

Today the internal fitting entry points, GeometricFit, FixedRadiusFit, MinimumCircumscribed, MaximumInscribed and MinimumZone, take only the points and their own parameters. Once FitLocal calls one of them, it runs until it converges, reaches its iteration limit or throws. Nothing outside can end it. The candidate search in BestCandidate draws up to kMaxDraws triples and sums over every point for each draw. The minimum-zone square budget allows up to kMostSquares squares. Both can take a while on large inputs.

I want cooperative cancellation through a pointer to an atomic bool that the caller sets, carried on the options as options.cancel. A thread kill is not possible, and a timeout parameter would decide the policy for the caller, so the flag is the better fit. A small inline CheckCancel in the detail header throws FitError with FitErrc::Cancelled when the flag is set. It does a relaxed load, which is enough because nothing else needs to be ordered against the flag. The pointer defaults to nullptr, so existing callers and tests keep compiling.

The checks have to be frequent enough to respond quickly but cheap. The comment puts one pass over the points on the largest inputs at a few hundredths of a second, so I check between passes. In the Welzl outer loop I check only when a point falls outside the current circle. The square budget checks every 256 squares, since a square costs only a few tree searches. I also add LeastMedianCircle, which takes the flag, alongside the others. GeometricFit and FixedRadiusFit now take the Frame as well, so a fit that does not converge can report its best circle in input coordinates. FitLocal has to pass local.frame and options.cancel. ResidualsFrom and BestCandidate switch to InFrame, and BestCandidate returns an optional when no circle can be made.

The reference fits should throw FitError NotFinite when they meet a non-finite point, so a point written during the run cannot trap a search. Tests should pin down the following. A flag already set makes every method throw Cancelled. A flag set from another thread during a large minimum-zone fit ends it promptly. A null flag changes no result. A NaN injected into the points mid-fit ends in NotFinite.